The DirectSound mixer carries a test-only side door in its production header: a DSoundTest namespace with a manual clock and a table of injected faults with counts. That is scaffolding, not behaviour the program can use. The program itself should be able to pull the mix instead of sending it to the sound card, for example to write it to a file, and to model sound hardware that refuses requests. Separately, the audio callback runs the mix with nothing catching errors. An allocation failure or a throwing source can escape into SDL's C code. A failed block should play as silence, be counted, and not stop the audio.

Today the mixer knows about tests by name. Its header includes DSoundTest.h and exposes several test-shaped hooks: TakeFault, InjectFault, ClearFaults, ManualClock and SetManualClock. They sit on top of a std::map from DSoundTest::TFault to a result and a count. The .cpp also carries a DSoundTest namespace that wraps each of these in the mixer lock, plus a Render that mixes into a caller's buffer. Even the output rate is spelled DSoundTest::OutputRate, in the limiter constants, the SDL spec, OutputFormat and the resampler in MixInto. The joystick code has the same pattern with virtual test sticks, and those go too.

I want the capabilities kept but named for what they are. The manual clock is really a question of where the mix goes. I'll make it a destination, SoundCard or Pulled. DirectSoundCreate and TMidiPlayback::Open read it under the lock and skip AcquireOutput when it is Pulled, just as they did for the manual clock. A Render member takes the lock and mixes, so whoever pulls the mix drives it. The rate becomes a plain MixerOutputRate constant next to the mixer.

For faults, I considered keeping the map and just renaming it. But the count semantics are baked into the mixer: a positive count decrements and erases at zero, a zero count removes the entry, and otherwise the fault stays. That is policy belonging to whoever simulates the failure. So I'll define a small TSoundHardware interface with one Refuses(Request, Result) call. It is called under the mixer lock, after parameters are checked and before anything is made. The mixer holds an unowned pointer, and null means every request is granted. The request kinds map one-to-one from the old faults: Device for DirectSoundCreate, Buffer for CreateSoundBuffer (primary or secondary), Duplicate, and Lock. Every call site keeps its position, so the order of checks against DSERR_INVALIDPARAM and DSERR_BUFFERLOST does not move. The interface's destructor is protected and non-virtual, since the mixer never deletes it.

The callback is the real bug. AudioCallback takes the lock and calls Mix straight from SDL's thread. Mix can throw: the accumulator probably grows on demand, and a TMixerSource like the MIDI player might throw. Unwinding through C is undefined. I'll move the body into a noexcept FillOutputBlock with the lock inside the try, so a failing lock is caught too. On any exception it zeroes all Bytes of the stream. That matters because Mix may have written part of Out before throwing. It then bumps an atomic counter. The counter is atomic because the audio thread writes it while the message thread reads it without the mixer lock. The next block just tries again; nothing is latched. AudioCallback becomes a noexcept one-liner forwarding to it. Frames stay Bytes / 4, matching stereo 16-bit.

Everything that used DSoundTest has to follow: the limiter constants, the create and lock paths, device buffer creation and duplication, and MIDI open. The DSoundTest header and its remaining users, including the tests, still need a look and probably go or get rewritten against the new calls. SetDestination only affects devices and songs opened afterwards, so tests must set it before DirectSoundCreate.

Tests should pin down four things. With a Pulled destination, creating a device opens no output, and Render moves play positions forward. A hardware that refuses a given request makes that exact call return its HRESULT, while other calls succeed. With no hardware set, everything is granted. Finally, FillOutputBlock with a source that throws fills the block with zeros, raises FailedBlocks by one, and mixes normally on the next call once the source stops throwing.